When a diagram with many crossing lines is being drawn, its layout can take minutes, and pressing Ctrl-C has no effect until the layout finishes. A cancel should stop the diagram drawing at once. The run must still see the cancel, so it ends cleanly and reports nothing as failed.

Today ModelInterface hands diagrams to a DiagramDrawer it creates lazily, and nothing can ask it to stop partway. The console session already turns Ctrl-C into a pending cancel, but the run probably only looks at that between steps. A long Graphviz layout therefore runs to the end first. I want the interface to hold an optional predicate, a std::function<bool()> set through SetCancelCheck, which is asked while diagrams are drawn. When it returns true, drawing stops and GeneratePictures returns no list.

The check must only look at the cancel, never consume it, because the run still has to notice the cancel at its next check. The session can pass ConsoleInterruptPending for that reason. An empty function means the drawing is never stopped. The drawer or GeneratePictures still needs to poll the check during layout, which I should confirm. A test should pin down that a busy diagram is stopped at once when the check returns true, that no list is made, and that nothing is reported as failed.